Recording speech to a WAV file through the Wavelin-style interface has no tests, and neither does the shared WAV renderer when it runs on more than one thread. Callers wait on the registry "wave end" value and the stop signal, so we need to be sure that the handshake always completes exactly once, whether recording succeeds, fails or is cancelled. That includes the value being in place before the signal arrives. Parallel rendering must also produce the same file and the same ordered word events as a single-threaded render.

The existing tests cover the SAPI4 and SAPI5 voice paths, including file output and an unwritable path. Nothing covers the Wavelin component, which records through `SpeakToFile` and reports completion in two ways: the `WaveStop` signal and a DWORD at `kWaveEndRoot`/`kWaveEndKey`/`kWaveEndValue` in the registry. I plan a fixture built on `TempDirTest` with a `MemoryRegistryStore` and a `ScriptedFamily`, plus a small helper that reads that DWORD. That lets every test check the registry state directly.

The success case should pin down three things. `isRecording()` is true right after `SpeakToFile` returns. `WaveStop` fires exactly once. When it fires, the registry value already reads 1. I capture the value inside the slot itself, not afterwards, because a client that reacts to the signal and reads the registry must never see a stale value. After the first stop I spin another 50 ms to catch a duplicate emission. I also check that `lastError()` is empty and that the file is larger than a bare 44-byte header, so some audio really was written.

The failure case writes into a folder that does not exist. What matters here is that an error still ends the handshake. The signal fires once, the value goes to 1, and `lastError()` is not empty. If that broke, a waiting client would hang forever, so it needs its own test.

Cancellation needs a recording that really takes time. The scripted synthesizer currently returns at once, so 20000 short sentences might finish before I could call `StopRecording`. I am adding an atomic `delayPerCallMs` to `ScriptedSynthesizer`, which sleeps for that long in each `synthesize` call. With 2 ms per call the full job takes far longer than the test. While it runs I expect the registry value to be 2. `StopRecording` should return within a second, a single stop should follow, and `calls` should stay below 20000, which shows the work really stopped early. A sleep hook in the test double is cheaper and more predictable than slowing the renderer or mocking threads. It only changes timing, not output, and it defaults to 0, so the existing tests are not affected.

The same delay serves the parallel renderer test. With instant calls, two worker threads would probably run almost one after the other, and ordering bugs would stay hidden. With 1 ms per call they overtake each other. I render about sixty sentences of varying length through `renderToWav`, once with one thread and once with two. The two runs should give equal frame counts, identical word position sequences, and byte-identical files. Within the two-thread run, positions and sample offsets must be non-decreasing, so word callbacks arrive in text order even when chunks complete out of order. Comparing whole files is stricter than comparing frame counts alone, because it catches chunks written in the wrong place.

Outside this file, the scripted engine header and source need the new field and the sleep, along with `<chrono>` and `<thread>`. In the test file I need `<QFileInfo>`, `<QTemporaryDir>`, the Wavelin header and the memory registry support header. Whether the Wavelin constants and `RenderRequest`'s field order match what I assume still needs a check against their declarations.